The recover command holds the recovery work itself: it runs the worker thread, handles interrupts, and defines the carved-range item type. A front end other than the terminal cannot reuse the planning and running of a recovery. That work should live in a shared application layer, leaving the command to parse, ask questions and print.

Today the command's header declares RawRangeItem, a byte range of a raw volume written as one file (a carved picture): name, start unit, offset in unit, size, and a cutShort ReadFault value. The recover source drives the job through an IRecoverFrontEnd with its own interrupt flag and worker thread. Since planning moves into the application layer, a range type that only the command can see would leave that layer unable to describe raw items. So I am moving the struct into the recovery plan header and including that header from the command's header, so callers that used it through there still compile. I am not copying it, because two copies would drift.

Probably every file that names RawRangeItem needs checking, since it may now sit in a different namespace. FormatRecoverSummary and the destination checks stay in the command header. Tests should pin down that a raw range with cutShort set still counts as cut short in the summary, and that the scripted front end drives raw ranges through the new run path the same way it drives ordinary file groups.